When the application quits, the main window's shut-down sequence does not run. Whatever that sequence normally finishes before the window goes is skipped. Quitting should run the same shut-down sequence as closing the window does, but without starting a second quit, since the program is already quitting.

Right now App handles opening, the close-cancel query (it always returns false, so quitting is never cancelled) and unhandled exceptions. It has no handler for the close event itself. A quit therefore tears the program down without the sequence that the main window module uses when shutting down. I'll override Event_Close in App and declare it in the header. It will call main_window::RunShutDownSequence on RivurAvoru.get(), passing AfterShutDown::Stay so the sequence does not trigger a quit of its own. Since we are already inside the quit, a second one would be redundant and might re-enter. App.cpp now needs the RivurAvoruWindow and ShutDown headers.

One edge case is a quit before the main window exists. In that case RivurAvoru.get() is null, and I still need to check that RunShutDownSequence tolerates a null window. The window destructor now clears the engine LED hook, so a note arriving after the window is gone lights nothing. A test should quit the app and assert that the shut-down sequence ran exactly once and no further quit was requested. It should also cover quitting with no main window.